The catalog's fields (flags, the installation and plug-in name lists, their highest numbers, the entries) are public, and the tests, fuzzer and benchmarks reach straight into them. That exposes internal state and blocks moving those fields behind accessors. I want the catalog's state made private, with the test and benchmark code still able to create, load, save and inspect catalogs as it does today.

Today the fuzzer builds a ComponentDatabase, loads it, writes the install entry and then does db.flags |= kFlagModified so that Save() will write at all. Save() returns 0 early when kFlagModified is not set or iniPath is empty. After reading back, it compares again.installationNames.items() and plugInNames.items() against SavedNames(...) built from the original's lists and maxInstallationNumber and maxPlugInNumber. All of these are direct member accesses, so once the members become flags_, installationNames_ and so on, this code stops compiling.

I could give ComponentDatabase a public setter for flags, but forcing the modified flag is something only tests need. Instead I'll add a test-support subclass, TestCatalog in support/test_catalog.h, that offers SetFlags, and have ComponentDatabase expose read-only accessors such as installationNames(), maxInstallationNumber() and entries(). The fuzzer then builds a TestCatalog and uses SetFlags(kFlagModified) and the accessors. SetFlags should OR the bit in as the old code did, not replace the flags. The shared test fixture and the benchmarks need the same switch. The fuzz check itself stays as it is: what was saved, reloaded without the install-entry backup, must match the original's names in saved order.